A saved spreadsheet document piped in on standard input has to be read whole into memory and then copied to a temporary file, because the grid can only load a document from a named file. It should be loaded straight from the stream, with errors still naming the input.

Today `readSheet` takes only a file name. It reads the whole file and indexes the records in a vector sized from the file's length. Each text length is checked against the bytes that remain. Because of this, the feeder reads standard input with `readAll`, checks the magic number, and writes the bytes into a `QTemporaryFile` for the grid. That means holding the stream in memory, copying it to disk, and failing if the copy fails. Keeping the copy would leave all of that in place, so I am adding an overload that takes an open `QIODevice` and a name to use in messages. The feeder can then peek at the magic number and pass the same device on.

A stream has no known size, so a length field can't be checked against what remains. I plan to read text in fixed chunks, so that no length decides an allocation before its bytes arrive. Cells go into a hash keyed by position, where the last record wins. I am also moving the grid dimensions into a shared header so the other readers can use them. Tests should cover these cases: a document on standard input loads the same as one from a file; a truncated stream reports damage; a huge length on a short stream fails without a large allocation; and error messages carry the given name.